Folder listings on the POSIX side come out in whatever order the file system happens to store names, so the navigation tree's sub-folders and the file list next to it do not match what the program's users are used to from Windows. Folders and files should appear in the order Windows lists an NTFS folder, and that order should not depend on the user's locale.

Today ListFolder hands back entries in readdir order. GetFolders, the playlist's LoadFolder and the navigation tree therefore inherit that order, and tests either sorted the result or compared it against readdir itself. I want one sort inside ListFolder so every caller gets NTFS order. NTFS orders names by their UTF-16 code units after upper-casing each unit through a fixed table. I'll build that table from C.UTF-8's towupper_l, so the user's locale cannot move names. Surrogate halves stay as they are, and if the locale is missing I fall back to ASCII. Plain byte order or a locale collation would get digits, "_" after "Z", umlauts, astral characters and full-width letters wrong. Names that are equal after upper-casing can coexist here, so ties break on exact bytes to keep the order stable.

For tests, I'll add a shared fixture of sixteen tricky names in Windows order, plus a creation order that is neither that order nor its reverse. The tree test should pin down that the sub-folders under a stick folder, and the .wav files shown on clicking it, both follow that order.